The test helper that pumps the message queue only dispatches messages, so simulated key presses never become character messages. A test that drives typing through injected keystrokes therefore cannot see text arrive the way a real program's message loop delivers it. Tests need an option to get that translation, while existing callers keep today's behaviour.

PumpUntil in test_support loops until done() returns true or the limit (20 seconds by default) runs out. On each pass it drains the queue with PeekMessageW using PM_REMOVE, hands every message to DispatchMessageW, and sleeps 2 ms. Nothing calls TranslateMessage, so a WM_KEYDOWN reaches the window procedure but no WM_CHAR ever follows it. A test that injects key presses and waits for characters to show up would block until the limit and fail, even though a real program's loop would have produced the characters.

I'll add a translate parameter that defaults to false and goes after limit. With the default, every current call keeps compiling and behaves exactly as before. I'm not translating always, because existing tests probably count on seeing only the raw messages, and a sudden flood of WM_CHAR could change what they observe. When translate is set, TranslateMessage runs just before DispatchMessageW, matching the standard order. A caller that wants translation has to pass limit explicitly too. I'll also extend the comment above PumpUntil to describe the new behaviour. A test should inject a keystroke with translate on, confirm the target receives WM_CHAR, and confirm that with translate off no WM_CHAR arrives.